Saving with a default extension goes wrong in two ways. A name such as "Run 12.03.2024" or "Golf 1.4 TSI" is taken as already having an extension, so the file is saved without ".ctd". When the extension is added to a typed name, an existing file under the completed name can be replaced without any question. A graph typed as "g.png" is saved as a PNG name while its content follows the chosen filter. Separately, opening a document with its associated program only reports failures it knows at once. An error the opener reports afterwards is lost and should reach the user.

Today the Qt save dialog gets its default suffix from Qt itself. It calls setDefaultSuffix with defaultSuffix. With suffixFromFilter, it follows filterSelected and takes the suffix through suffixOfFilter, which searches the filter text for "*.". Qt decides alone whether a typed name already has an extension, and any dot seems to count. So "Run 12.03.2024" is left alone. A native dialog also asks its overwrite question about the name as typed. After that, it appends the suffix and replaces "Project.ctd" without asking. The dialog cannot be trusted with either step, so I take the suffix away from it entirely.

I want one shared place that decides the final name, declared in this header so every file dialog service goes through it. An extension counts only if it is a last dot followed by ASCII letters and digits, at least one of them a letter. A leading dot does not count, and a dot in the folder path must not matter. Tails like "2024" or "4 TSI" then get the suffix, while "run.v2" or "run.txt" keep the extension the user chose. Graph export needs a stricter rule: only bmp, jpg and jpeg may count as typed, because the content must match the extension. So the request gets a list of accepted typed extensions, and anything else, like "g.png", gets the filter's suffix appended. The filter's suffix must come from the classic filter string by 1-based index, not from the Qt filter label. Open requests are left untouched.

Around that rule sits a second step. It asks before replacing an existing file whose name the dialog never showed. It returns nothing on No, and then the dialog runs again. The question uses the request's title, Yes/No, exclamation icon, No as the default button, and the text "<name> already exists.\nDo you want to replace it?". The scripted test dialogs must go through the same step, so fakes behave like the real service. They loop over queued answers when one is declined, and record the completed name as the last file name.

For opening documents, the Qt service probably used QDesktopServices::openUrl, which reports only a yes or no at the call. I would rather start "xdg-open" with QProcess and the path as its one argument, keep the immediate result codes, and return 0 for other failures. Failures the opener reports later go through a callback, which by default shows the openDocumentErrorText message. The opener may outlive the open itself while serving the program it started, so only exits within a verdict window, 60 seconds by default, are treated as failures. For tests, the opener program and the window can be set, and a count of still-running openers can be read. Every ShellService implementation needs the new signature, and callers should be checked.

Tests should go through a table of typed names and expected saved names covering dates, trailing dot, hidden files, dotted folders, case, filter choice and typed-extension lists. They should also check that Yes replaces, No re-asks, and the exact question text. A scripted opener should confirm that late failures are reported and that exits after the window are ignored.